The window code and its tests are not laid out consistently. Switch cases sit flush with the switch, long calls wrap at odd points, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter settings so that later real edits do not carry stray whitespace noise. Behaviour must not change.

This is a formatting pass, nothing more. In the test file, the February comment in day_of_month has an extra space before it. The trailing comment on the kbhit test's ConsoleInput line is not aligned with the comment on the line below it. The getch test builds its input from a string split into two adjacent literals, "\x00\x48" and "a", with an explicit length of 3. That split is deliberate: it stops the hex escape from absorbing the 'a'. The formatter breaks that call over several lines, and I accept that rather than rewriting the literal, because the literals, the length and the bytes produced all stay exactly as they are. The Up-then-a sequence is still 0, 72, 'a'.

The window procedure in the other source gets its case labels indented inside the switch, and the snprintf in window_title gets rewrapped. No tokens change in either. The tests need no new assertions, since behaviour is untouched. They should still build and pass unchanged, which confirms that the reformatting altered nothing.